The shipped search page (Main.htm?Find=…) builds its game list from a bundled script file, so the list it shows is a static snapshot and not the program's real game lists. Searching should instead ask the program itself for matching games, so results reflect the live data and the page still works without reading local files. The page-isolation test should keep proving that the shipped pages work, and should also show that the search page asks the program for the search term and shows what comes back.

Today TheShippedPagesStillWork navigates the engine to Main.htm?Find=象棋 and waits only for the title "搜索：象棋". That is enough while the page reads its list from a local script file, because the list is there right away. Once the page asks the program's own scheme for games, the reply arrives asynchronously. The title will probably change twice, first to the bare search title and then to one carrying the count. Waiting for the first title would let the row-count checks run against an empty table.

So the test registers a handler with platform::TAppScheme::Register on gFactory->Context(), before MakeEngine, so the page can reach it. The handler records host plus query and answers with a fixed body: a total of one and a single game, 中国象棋. I keep that answer fake on purpose. The mapping from the real lists to this JSON gets its own tests, and this test only checks that the shipped page talks to the scheme and renders the reply. The wait then becomes RunUntil on the last title starting with "搜索：象棋 - 找到". That prefix is what the page should produce once the results are in. The existing checks on the #results rows and on #count beginning with 找到 stay the same.

I also pin down the request itself: the handler must see host "games" and query "find=" followed by the percent-encoded UTF-8 form of 象棋. That checks the page encodes a non-ASCII term correctly. The TAppScheme header has to be included here. The feedback-form and directory parts of the test stay as they are.